Today, whenever the kernel refuses a descriptor or a thread that the context primitives need (eventfd, timerfd, signalfd, a worker thread), the process prints "fatal: <call>: <reason>" and aborts. Callers get no chance to recover, and a server cannot report a full descriptor table as an ordinary start-up error. Bounded waits also need a timer descriptor, so even a shutdown grace period can fail when the table is full. I want these refusals reported to the caller as errors naming the refused call, and waiting with a deadline should open nothing new. Abort should stay only where nothing sensible can be handed back.

Right now every descriptor-making path goes through a single `fatal(op, errno)`. `newEventFd`, `newTimerFd`, `armTimer`, the `OneSlotQueue` constructor, the `Ticker` constructor and the `SignalQueue` constructor all abort on refusal, and `startWorker` does the same when it cannot start a thread. The header comment presents this as policy: a token, queue or ticker with no descriptor can never become ready, so aborting seemed better than handing one out. That reasoning holds only when the failure happens somewhere the caller cannot see. A constructor is exactly where the caller can see it. It just cannot return a value. So the plan is to turn these constructors into factories that return `errors::Result`: `OneSlotQueue::create` returning a `unique_ptr`, `Ticker::start`, `SignalQueue::subscribe`, and `startWorker` returning `Result<void>`. The constructors that take an already-made fd go private.

I considered throwing exceptions from the constructors instead. The project already uses `errors::Result` throughout, and the callers that matter, such as server start-up, want "Error: ..." with status 1, not an unwinding path. `OneSlotQueue` holds a mutex and is passed by reference to workers, so it cannot be returned by value. That is why its factory hands back a `unique_ptr`. `Ticker` and `SignalQueue` only own a `UniqueFd`, so they can be returned directly.

Tokens are harder. Their descriptors are made lazily inside `readinessFds`, which is a virtual that fills a vector and has no way to fail. I keep that path, and its abort, for tokens nobody prepared. I also add `Token::prepareWait`, which makes the eventfd and, when there is a deadline, the timerfd ahead of time and reports the refused call. The shared helper `makeFdsLocked` fills in whichever descriptor is missing, so a partial failure keeps what it made and a retry finishes the job. If the token is already done when its eventfd is created, the eventfd has to be raised straight away. Arming the timer belongs in the same fallible step as `timerfd_create`, so `newTimerFd` takes the itimerspec and returns the error from either call.

Shutdown has its own problem. A grace period built on a `Token` with a timeout opens a timerfd at exactly the moment the table may be full. So I add `waitFirstUntil(sources, deadline)`, which passes the remaining time to poll as its timeout and returns nullopt on expiry. It has to accept `time_point::max()` without overflow, and a deadline already in the past must still poll once with timeout 0 so that a ready source is reported. Unlike `waitFirst`, it can allow an empty source list, since the deadline alone ends the wait. The new helper in the fd directory, `poll_until`, probably does the clamping, and I need to check it against the header's promises.

For `SignalQueue::subscribe`, the mask is blocked before the signalfd is opened. If the open fails, the old mask must be restored. `startWorker` has to restore the caller's mask whether or not `pthread_create` succeeds, and on failure it should drop `body` without running it. The comment in `fatal` should now list what still aborts: poll, timerfd_settime and pthread_sigmask, which cannot fail with valid arguments, plus unprepared token descriptors. `fatal` can take an `errors::Error` so the message format stays the same.

Callers will need updating. The server should create its result queues and ticker and subscribe to signals during start-up, and call `prepareWait` on its context token there. Tests should move to the factories. New tests should check that `waitFirstUntil` gives up no earlier than the deadline, reports a ready source even with a past deadline, and leaves the open-descriptor count unchanged after `prepareWait`. They should also lower RLIMIT_NOFILE to the lowest free number and check that each factory then returns an error naming its call, "eventfd: too many open files" for example.